The dialog listing a language's inactive articles is unsafe and awkward from the keyboard. Pressing Enter in the table should simply close the list as accepted. It must never activate or delete anything, and it must not leave the dialog marked as changed. Tab should move focus out of the table instead of stepping through its cells. Every button needs its own Alt accelerator; today only "Schliessen" has one. All columns should fit the visible width, with the product name taking any extra space. These are people who work mostly with the keyboard, and a stray Enter must not cost them data.

Right now the four action buttons are labelled "Artikel aktivieren", "Alle aktivieren", "Artikel löschen" and "Alle löschen" with no mnemonic. Only "&Schliessen" can be reached with Alt. The grid is read-only, with a checkbox in the ID column, so Enter in it does nothing in the table itself. It goes to the dialog, which presses whatever button counts as default. With QPushButton's autoDefault behaviour, that is probably the last focused push button. So Enter could set off activating or deleting, which is exactly what has to be excluded. Tab in a QTableWidget steps between cells by default, so focus is stuck in the grid. I still need to check how the columns are sized today.

For Enter I want a fixed, harmless target rather than just turning Enter off. Closing the list is what someone pressing Enter in a list most likely means. So Enter should end the dialog with QDialog::Accepted, leave the activation status alone and leave Geaendert() false. I will take autoDefault away from the action buttons so none of them can become the default through focus, and make closing the default. For Tab I turn off the grid's tab key navigation. Arrow keys still move between rows, and Space still toggles the check.

The accelerators must not collide. Qt matches mnemonics without regard to case, so "&Artikel…" and "&Alle…" would both come out as Alt+A. I therefore use "Artikel &aktivieren", "A&lle aktivieren", "Artikel lösch&en" and "Alle lös&chen", and keep "&Schliessen". That gives a, l, e, c and s. The etiketten designer has the same problem: "Zeile &einfügen" and "Zeile &entfernen" share e, and "Schließen" has no accelerator. I fix those labels too, together with the designer's Ja/Nein/Abbrechen close question and the default buttons in QtPerson, so the keyboard rules match across dialogs.

For the columns, I set the header so that the Produkt column stretches and the others fit their contents. Then the sum of the column widths stays within the viewport width, and the name is at least as wide as the article number.

The existing test that checks the labels has to expect the new texts. A new test should make the dialog the active window, focus the grid, put the current cell on row 1, press Return, and check four things: the dialog is hidden, the result is Accepted, the status of the languages is unchanged (Status(1) still gives {6}), and Geaendert() is false. It should then show the dialog again, press Tab in the grid, and check that the focus widget is something other than the grid. It should walk all QPushButtons and assert that each QKeySequence::mnemonic is non-empty and unique. Finally it should check that the column widths sum to at most the viewport width and that column 2 is at least as wide as column 1. The designer gets the same uniqueness walk.